The main window class does too much. It directly owns and drives the device list, the export and import memos and the perform button strip, so every change to one of these areas means editing the main form itself. That makes the form hard to read and the areas hard to test alone. I want each of these regions to stand as its own self-contained part of the window, with the main form only wiring them together. What the user sees must not change: same frames, same icons, same clearing on reset and shutdown. Messages from these regions should still reach the main log.

Today TfrmMain works on the inner widgets directly. InitViews strips the frame from cxListViewDevs, cxVerticalGridParams, cxRichEditLog, cxMemoExport and cxMemoImport as if they were its own members. ClearDevsAndGrid and FormDestroy both call cxListViewDevs->ClearRows() themselves. The perform strip is only toggled through cxGroupBoxPerform->setVisible. Because the form reaches into every widget, the logic behind them has to live in the form.

My plan is to turn the group boxes into real pane classes: a device list pane, an export pane, an import pane and a perform bar, each with its own header. The form then talks to the container rather than its contents. ClearRows goes to cxGroupBoxDevs in both places, and that call probably forwards to the list view it holds. The memos are reached as cxGroupBoxExport->cxMemoExport and cxGroupBoxImport->cxMemoImport, so they keep their names but belong to their pane. The form still sets the icon size on cxListViewDevs directly. I need to check that this name still points at the view inside the device pane and not at a separate widget. An alternative would be to leave everything in the form and only move helper functions out, but that keeps the form as the owner of all state, which is the problem I am trying to fix.

The panes log on their own, so they need the shared log. FMainLog is created in FormCreate, and right after that I hand it to cxGroupBoxDevs and cxGroupBoxExport through SetLog. The import pane gets no log for now. In FormDestroy, FMainLog is deleted and set to nullptr before cxGroupBoxDevs->ClearRows() runs. The pane must therefore not log through a stale pointer during that clear. Either it does not log there, or the form should hand it a null log first. I still need to look at this. The perform items are now built in FormShow through BuildPerformItems, placed after the title is set. I also need to confirm that ClearDevsAndGrid, which hides the perform box and is first reached from InitViews, does not run against an unbuilt strip in a way that matters.

For tests, the window tests now include the device list pane header. They should still find cxRichEditLog, the list and the memos, and log text should still show up in the main log. Existing tests should pass as they are. Any test that drills into the memos will need the new pane-qualified path.